Screenshots taken by the screenshot run depend on the display. On a high-DPI screen they carry a device pixel ratio, so saved or combined images come out scaled or misplaced. Later screenshots may also miss the most recent writes because those have not been laid out yet. Every screenshot should show the window exactly as drawn, pixel for pixel.

Right now `grab` just returns `window.widget().grab().toImage()`. Only the first screenshot in `screenshots` processes events beforehand, because `QApplication::processEvents()` is called once right after `window.show()`. The later grabs, taken after the batch-run writes, may capture the window before the new content is laid out. There is a second problem: on a high-DPI display the grabbed pixmap has a device pixel ratio above 1. When that image is saved, or painted into the combined image built by `sideBySide`, it is sized in logical units instead of real pixels.

I'll move the event processing into `grab`, so every capture flushes pending layout first, and drop the separate call after `show()`. I'll also set the image's device pixel ratio to 1 so it is treated as plain pixels. A test should check that a grab taken after a write shows that write, and that the pixel width of a side-by-side image is the sum of the two source widths.